The V4L2 source tests check the same rule twice: buffers filled before the button press must be dropped. One test uses the real stamps and checks the delivered frame fully. The other sets a huge stamp offset, like a driver on another clock, and only checks that the frame is not one of the first four. So the odd-clock case gets weaker checks than the normal case. I want one test that states the rule once and checks both stamp situations to the same standard, with failures showing which case broke.

Today DropsBuffersCapturedBeforeThePress builds a V4l2Rig, opens the source and sets press_on_tick to 100. It grabs a frame and checks four things. The first pixel value is above 4, so none of the four pre-press buffers was delivered. Row 479 matches row 0. The device saw at least 5 dequeues. The log is empty. BuffersReadyAtThePressAreDroppedWhateverTheirStamps repeats the setup with stamp_offset_us set to 1 << 40, so every stamp looks later than the press. It only checks that the first pixel is above 4. That case never checks that the frame is whole, that the old buffers were really dequeued, or that nothing was logged. A source could pass it while logging a warning, or by handing back a mixed frame.

I could copy the missing checks into the second test. That leaves two near-identical bodies that can drift apart again. Instead I'll fold both into one test that loops over two offsets: zero and 1 << 40. A fresh rig is built on each pass, so one pass cannot leak into the other. The explanation of the timing (press at 1010 ms, a frame every 40 ms while a buffer is free) stays in one place. A comment says why the large offset is there. Each assertion but the open check streams stamp_offset_us, so a failure there names its case. An ASSERT inside the loop ends the whole test early, which is fine here.

A separate cleanup nearby moves the acquisition tests onto a shared SkyRig fixture. That doesn't touch this file's logic. After the merge, the test should pin down that whatever the stamps say, the first delivered frame was filled after the press. It should also check that the frame is consistent top to bottom, that the four old buffers were dequeued, and that nothing is logged.